The principal variation the engine prints can run past the point where the fifty-move rule ends the game. This happens both in the searched line and in the continuation taken from the hash table. Front ends check each shown line against the rules and reject moves after the game is over. Every printed line should stop once the fifty-move counter reaches the limit.

Right now PvText plays the child's pv moves and stops only when a move is not playable. ExtendFromTable then keeps walking stored table moves, stopping at 40 plies, at a repetition, or when the probe finds no move. Nothing checks the fifty-move counter. Near the limit, the table can hold moves from an earlier search made at a lower counter, so the printed line goes on after the game is already drawn. I'll add a small FiftyMoveRuleReached helper that compares p.st.fifty with FiftyMoveRule. I'll check it before appending each move in both places: next to the playability check in the pv loop, and next to the repetition check in ExtendFromTable. One helper keeps the two stopping points the same. Checking before the move, not after, still lets the line include the move that brings the counter to the limit, and nothing after it.

For the test, I'll walk about 95 fresh quiet half-moves from a king-and-rook position. I'll search ten plies earlier so the table holds moves from deeper in the line, then search from the later root. Each pv must replay legally with the counter below 100 before every move, and at least one line must actually reach 100. Otherwise the test proves nothing.